When a table or collection view reloads while a finger is still down on a row, for example because a network reply arrives mid-touch, the touch is lost. Lifting the finger no longer selects the row, and the highlight disappears. Phones keep the touch on its row across a reload. Lifting should select that row if the model still holds it, and should choose nothing if the row is gone.

Right now `TableView::reloadData` recycles every visible cell in path order, rebuilds the geometry and calls `updateVisibleCells`. `reloadRowsAtIndexPaths` ends with the same two steps. Neither does anything for a touch in progress. The cell the finger went down on can be recycled and removed from the list, which takes the way its touches reach the list with it. The highlight belongs to the old cell, so it is gone too.

I want a shared step in `ListView` that both reloads call once the cells are rebuilt. If the remembered finger is still down and its row still exists, the step re-highlights the row. If the finger's view has left the list, the step points it at the row's new cell, or at the list itself when the row is off screen. If the row no longer exists, the touch is cancelled. Looking up the new cell needs a virtual accessor, so `TableView` gets one returning from `visible_`.

I also recycle in reverse path order. A data source that dequeues row by row then gets each row's old cell back, and the touched row probably keeps its cell. `CollectionView` needs the same treatment. Tests should cover three cases: lifting after a mid-touch reload selects the row, a removed row selects nothing, and the highlight persists.